A walk along a key over a damaged index can still lose records. An entry whose key text is out of place in the tree, or that names the wrong record, is taken to mean that another station changed or deleted the record. The walk then quietly steps past it, and the record is never delivered. Nothing is reported, so no repair runs. When no other station has changed the file since the entry was read, this should count as index damage, be recorded as 10120 and repaired, so that every record still comes. Ordinary concurrent changes must keep stepping to the neighbour.

Today `StepOn` re-finds the entry `from` with `WFindKeyAndRef`. When that fails with `kIsamKeyRefAbsent`, it assumes another station took the entry away and steps to its neighbour. `ReadThroughKey` works the same way. When the slot is free or carries another text, it takes the file lock and descends again. If the descent does not find the entry, it returns `kGone`, and the walk moves on. A descent cannot find an entry whose text lies out of order, though. For a key without duplicates, the descent may also land on another record's entry of the same text. Both are damage, but the code treats them as a foreign change, so the record silently drops out of the walk.

The missing piece is knowing whether anyone else changed the file between reading the entry and checking it. The write lock only covers the present moment, not that interval. `ReadThroughKey` already takes a `ForeignChangeStamp()`, but it takes it inside the function, so it only covers the window around `WGetRecord`. I will give `KeyEntry` a `stamp` taken when the entry was read, and ask `ChangedSince(stamp)`. If nothing changed, an entry that cannot be found again, or that resolves to another ref, is lost, and I record `kIsamKeyHeaderBad` against `from.ref` after resetting the engine error left by the failed find. The step retried under the write lock folds into the same verdict: if it still does not go beyond `from`, that is also lost. Otherwise the neighbour is the step, as before. I prefer this to treating every absent entry as damage, because other stations do legitimately delete and renumber records.

In `ReadThroughKey`, when nothing changed since the stamp, the entry under the lock still names the slot. A free slot is `kDamaged`. A record of another text needs the question the code already asks: is the record listed under its own text? That check moves into a helper, `MisnamedRecord`, so both branches share it. Only when something did change do I fall back to the fresh descent. The non-walking path then delivers directly while `!ChangedSince(entry.stamp)`.

The stamp has to travel with the before image. The current entry built in `DoKeyStep` comes from `before_image_`, so it needs the stamp of when that image was taken. `TakeReadRecord` gains a stamp, and a `SetImage` helper stores the image, its length and `image_stamp_`. That helper replaces the open-coded copies in `AddRecordAndKeys` and `DoUpdateRecord`. Those two take the stamp after their own write, since our own writes are not foreign. `Deliver` copies the whole entry, stamp included, into `walk_entry_`. `ReadEntryAsCurrent` and `DoSearch` build the entry with a fresh stamp right after the key is read. `ReadEntryAsCurrent` hands the same entry to `StepOn` when it is gone, instead of building a stampless `gone` entry.

Edge cases need care. `ReadThroughKey` may rewrite `entry.ref`, so callers must read `entry.ref` afterwards rather than the old `ref`. That matters for the `Beyond` check and for the `kDrvRecordGone` report. `text` is moved into the entry on each try, and `StepOn` writes the next text and ref back into the locals for the following try. The header comments for `kGone` and `StepOn` should say that gone now means "changed by another station and not found again".

Tests should damage the walked key's entry text, not only its reference, and damage records other than number 348. They should assert that a walk over such damage delivers every record, with only the damaged one possibly coming twice. The existing 168-byte-loss walk should also expect every record unless the walk ends in an error.